The build pool's out-of-memory panic save calls the program file writer directly, so the pool code depends on the save-file module. Memory management should stay independent of file writing: whoever creates the pool decides how the panic save is done. All callers and tests must keep working.

Today pool_create takes no arguments. When pool_alloc runs out of memory without no_panic, it calls panic_save, and panic_save calls save_file by name to write "omna.vep". That ties the helpers and the pool to files/save_file.h and to everything that writer needs. I want the pool to get the saver from outside. I considered a global setter. A parameter on pool_create is better because every caller then has to choose, and a forgotten setup can't leave a stale saver behind. pool_create stores the function pointer in panic_saver, and panic_saver is passed on to panic_save. panic_save checks for null before calling it, so a null saver counts as a failed save and does not crash.

Every call site now has to pass save_file: run_export, the bench's read_once, memory_build and these pool tests. Each one includes files/save_file.h. The tests should keep showing that a capped pool returns nullptr for a no_panic allocation and that a pool smaller than its first block is refused, and they need to compile against the new signature.